The mobile-ID part of the monitor still uses form-designer names: the switch handler is CheckBox2Click, the timer is m_timerRemoteNumber, and its tick is TimerRemoteNumberTimer. None of these says what the code does, and the header comments repeat the same opaque timer name. The check cycle is getting the same kind of cleanup, so this class should follow. Callers and tests should be able to read "follow the mobile switch" and "ask for the mobile ID" without knowing the old form's widget names. Behaviour, intervals and captions must stay exactly as they are.

Today MobileId builds a QTimer named m_timerRemoteNumber with a 1 ms interval and connects its timeout to TimerRemoteNumberTimer. That slot stops the timer and returns if the Mobile flag is off. Otherwise it starts a request, or handles the case where one is already running. CheckBox2Click bumps m_switchGeneration, then either starts the timer or resets the caption to "Enabled" and the ID to 0. takeAnswer calls the tick again for a void answer when it has to ask again, and after a failed answer it sets the timer to 60000 ms and restarts it. The logic is fine. The names are the only problem: they describe a widget and a timer object, not a purpose.

I rename the members and functions and keep every body the same. The timer becomes m_mobileIdTimer. CheckBox2Click becomes followMobileSwitch, because the caller has already stored the flag and this function only reacts to it. TimerRemoteNumberTimer becomes askForMobileId, because that is what a tick does. I could leave the methods public under the old names and add aliases, but that keeps the confusing names alive. The tests, the window and MobileId itself are the only callers, so a clean rename is cheap. The method signatures, the 1 ms and 60000 ms intervals, the caption strings and the generation check all stay as they are.

The header has to change as well: the member declaration, the two method declarations, and the doc comments for timerPeriod, timerActive and the tick, which mention TimerRemoteNumber. Every caller of CheckBox2Click and TimerRemoteNumberTimer has to be updated. That covers the MobileId tests and probably the main window's switch handler, which I still need to find and check. takeAnswer's recursive call to the tick is also renamed. The check cycle gets a matching rename of its timers and slots at the same time, so its includes and connects change too.

No behaviour changes, so the existing MobileId tests are the right guard once they use the new names. They should still show that switching on starts the timer at 1 ms and then shows the ID. Switching off should drop the ID, and a later tick should then send no request. After a failure, switching on again should wait the minute at 60000 ms. An answer from before a switch change should be void. If all of them pass under the new names, the rename is faithful.